The adapter's "server_write_tag" command needs to store only values that the tag can later answer with. A STRING tag should take a text of at most 82 bytes. A structure tag should take instance bytes of exactly the structure's size. A longer text, bytes of any other length (including empty), or a value of the wrong kind, such as a DINT for a structure, should be refused with an error and leave the stored value as it was. A too-long text should be refused with "Not a value for the STRING tag Text" for a tag named Text. Today this boundary is not covered by any test.

Right now the adapter has a test for starting the server and running the commands on its tags, but nothing checks what "server_write_tag" does with a value that fits the tag's type loosely and its shape badly. The wire-side tests for STRING writes elsewhere refuse a too-long text with status 0x15. The adapter command should behave the same way. A value the server cannot encode back to a client must not reach the tag table, and a structure whose byte count differs from its template cannot be answered member for member.

I'll write one table-driven test. It starts a real server on 127.0.0.1 with port 0, with two tags. "Text" is a STRING. "Drive" is an instance of a two-member template, DriveInfo (a Real Speed and a Dint Poles), whose bytes come from pack_instance. I then put that server's state into the adapter so the command acts on it directly, and read the value back through the server's tag lock. Going through the server gives the structure's size from the template itself. Hard-coding expectations against a fake table would not do that.

The cases pin the edges. A text of 82 bytes is stored and one of 83 is refused. For the structure, 8 bytes are stored, and 7, 9 and empty bytes are refused. A plain DINT for the structure tag is refused too, even though the tag is declared with the Dint type plus a template index. That checks the command goes by the template and not by the raw type. Each case compares the value after the write with the new value when stored, or with the value before when refused. That catches a write that partially applies, or one that reports an error but stores anyway. SCOPED_TRACE carries the JSON arguments so a failure names its case. Building the arguments with to_json keeps the test independent of the exact JSON shape of a CipValue.

One extra assertion writes the long text as raw JSON in the {"String": ...} form and checks the exact error text. That fixes the wording users see. It also shows the refusal comes from the tag's limit and not from a parse failure. This needs the JSON header for CipValue. The validation itself probably sits in the command's write path or in the server's tag store, and I need to check which one so that both this command and the wire path share it.